Layout changes can only be recorded for colour images, because the barrier always targets the colour aspect. Depth or stencil images, such as depth attachments, therefore cannot go through the same layout-change path. Layout changes should work for any image aspect, and colour uploads should behave exactly as they do today.

Today a LayoutChange carries the old and new layouts, the access masks on each side and the source and destination stages. change_image_layout always fills the barrier's subresource range with VK_IMAGE_ASPECT_COLOR_BIT, level range first_level and level_count, base layer 0 and one layer. A depth or stencil image cannot be described, and a barrier that names the colour aspect on such an image is invalid. I'll add an aspect member to LayoutChange that defaults to VK_IMAGE_ASPECT_COLOR_BIT, and have change_image_layout read it. That way existing colour call sites, including the upload steps, keep working unchanged. I prefer this to a separate depth-only function, which would duplicate the barrier setup. The header comment should stop saying "colour images".

Callers have to pick a valid aspect themselves. A combined depth-stencil format probably needs both depth and stencil bits. It is worth checking later call sites for any that build a depth transition. A test should confirm that a default LayoutChange still yields a colour-aspect barrier, and that a depth aspect reaches subresourceRange.aspectMask unchanged.